The Basic dialect has no WITH … END WITH block, so scripts written in the usual VB style fail to parse. Code such as "With Form1 / .Caption = "Hi" / Print .Width / End With" is rejected because a leading dot is not a valid start of a statement or expression. Basic scripts should accept WITH blocks, and inside one a leading-dot name such as .Caption should mean that member of the block's object, whether it is read, assigned, called or passed as an argument. Using a leading-dot member where no WITH block encloses it should give a clear error. Pascal's existing "with … do" must behave as it does now.

Today BasicParser::parseStatement sends keywords to their own parsers and everything else to parseSimpleStatement. That function rejects any line that starts with neither an identifier nor "(". parsePrimary has no case for a bare "." either. The AST already has a WithStmt that Pascal uses, and the resolver keeps a per-routine stack of withs. So the lowering and runtime side mostly exists. What is missing is a Basic surface syntax, and a way to write "member of the current WITH object" without an explicit object name.

"with" is lexed as an identifier, not a keyword, so I can't add it to the keyword dispatch. I recognise it in parseStatement when the next token is not "=", not "(", and not a newline. That still lets "with = 3", "with(1)" or a bare call named with keep their old meaning. parseWith consumes the word, parses the object expression, parses the body as a block up to END, and then requires "with" after END. A depth counter, m_withDepth, goes up around the body so the parser only treats a leading dot as special inside a WITH.

For ".Member" I considered giving MemberExpr a null object, but every consumer of MemberExpr would then need to handle that. Instead parsePrimary builds a MemberExpr whose object is a NameExpr with a reserved name, withObjectName(), which returns "<with>". No program can spell that name. The resolver's nameValue maps that name to the slot at the top of current->withs, and member() must skip its unit/namespace lookup for it. Basic should not make members visible as bare names the way Pascal does, so withObjectFor has to return nothing unless the language is Pascal. nameValue also reports an error when the stack is empty. That should not happen after a successful parse, but it keeps the guard.

The hard edge case is "Print .Count". The tokens are identifier, dot, identifier, so the normal postfix parse reads "Print.Count" as a member access. I tell the two apart by spacing. Inside a WITH, if the dot is on the same line and its column is past the end of the identifier, there is whitespace before it, so the identifier is a command and ".Count" starts its argument. In that case I take the identifier as a plain NameExpr and let the existing argument parsing read the dotted expression. "obj.Count", with no gap, still parses as a member. parseSimpleStatement also has to accept a statement that starts with "." when m_withDepth > 0, for ".Caption = x" and ".Refresh". A nested WITH uses the innermost object, because the resolver reads withs.back().

The same edit also puts one-line switch cases in both parsers' parsePrimary and in dateDiff onto separate lines, and splits the conversion condition in basicErrorText into two statements. That formatting change does not alter behaviour.

Tests should cover assigning, reading and calling a dot member inside WITH. They should cover "Print .X" against "Print.X". They should cover nested WITH blocks resolving to the inner object, and a missing "WITH" after END giving the expected error. A leading dot outside WITH should still be a parse error. "with" should still work as an ordinary variable. A Pascal "with … do" test should confirm that bare member names still resolve.